The neighbour-table lookup walks each netlink reply with the NLMSG_OK and NLMSG_NEXT macros over an int length. NLMSG_OK compares the header's unsigned length field with that signed int, so the build emits a signed/unsigned comparison warning, which we want gone. The walk should behave the same on well-formed replies, and a reply whose message header claims an impossible length should end the lookup cleanly rather than being read past.

Today findEntry receives a datagram into a std::vector<char>, casts its size to int and steps through nlmsghdr records with NLMSG_OK/NLMSG_NEXT. Inside, NLMSG_OK compares nlmsg_len, a 32-bit unsigned, with the signed length, and that is where the warning comes from. I can't fix it with a cast at the call site because the comparison lives inside the system macro. So I'll walk the buffer myself with a std::size_t offset: keep going while a full nlmsghdr fits in the remaining bytes, reject a header whose nlmsg_len is below sizeof(nlmsghdr) or larger than what is left after the offset, and step to the next record by NLMSG_ALIGN(nlmsg_len). Working out the next offset before the DONE/ERROR/type checks lets the existing continue statements still advance. One thing does change: a malformed header now makes the function return the entry at once, where before the inner loop just stopped and the code moved on to the next receive. Ending the dump at that point seems the right call.

The attribute walk keeps RTA_OK with the int attrLength. rta_len is an unsigned short, so it is promoted to int and no sign-compare warning arises there. I only make the rtattr pointer const and wrap the long line. Pinning this down in a test probably needs a fake socket that hands back crafted buffers: a normal RTM_NEWNEIGH hit, trailing bytes shorter than a header, and a header whose length is too small or runs past the end. That still needs a look.